Reading a typed match result (1, X or 2 per match, or - for undecided) works only inside the command line's --result parsing, where it throws command-line errors. Other front ends, such as a dialog checking a result, need the same reading without depending on CLI code, and with the same rules and messages.

Today ParseResult in the command-line code walks the text one UTF-8 sequence at a time using DecodeUtf8. It skips commas, blanks and tabs, maps "1Xx2-" to outcomes, and throws BadArgument for two cases: a character that is no sign, or a count other than 13. The rule itself belongs to the coupon library, next to Result and Check. Throwing BadArgument ties it to the CLI, so I am moving the loop into the coupon library as ReadResult. It returns a variant of Result or ResultError, and that error carries either the offending whole UTF-8 sequence as a string_view or the number of signs counted. A string_view is enough because it points into the caller's text. I also give the error defaulted equality so tests can compare it directly.

ParseResult then only turns the error into the same two messages it gives today, so CLI output stays unchanged. Tests should pin down a few cases. A multi-byte character must come back whole in noSign. Lowercase x must read as X. A - must leave a slot empty while still counting. With too many signs the count must keep rising past 13 without writing out of bounds, which is why the guard is signs < result.size(). Text made only of separators should report zero signs.